The daemon's timing values are scattered across the code. Each file keeps its own poll intervals, retry delays, refresh periods and wait times, some in anonymous namespaces and some as class members. Several share generic names such as a refresh period or a one-second step, but they mean different things and hold different values: the modem refreshes every 5 s, while the router address list refreshes every 30 s. Reviewing or tuning the schedule means hunting through many files. I want every timing value defined in one place, under a name that says what it times. No value should change.

The modem state machine keeps its own timing in a file-local anonymous namespace. That namespace holds kSecond at 1,000,000 µs, kIdlePoll at 250,000 µs, kQueryRetry at ten seconds, kErrorWaitSeconds at 20, and kRefreshPeriod at 5 s, which the comment says must be strictly exceeded. kSecond does two jobs. It paces the Running pass in HandleRunning, and it is the unit of each step of the Error wait loop. kRefreshPeriod re-arms both the radio deadline and the identity deadline. ListenerTimers also has a kRefreshPeriod, set to 30. The shared name hides the fact that the two schedules are unrelated.

I am collecting all of these into one shared Schedules.h header. Every name will carry its unit and its purpose. In this file, HandleQuerying sleeps kQueryRetryMicroseconds and schedules identity at now plus kModemRefreshSeconds. HandleRunning re-arms both deadlines with kModemRefreshSeconds and sleeps kModemRunningPassMicroseconds. HandleError steps with kErrorWaitStepMicroseconds, and HandleIdle polls kModemIdlePollMicroseconds. I am deliberately splitting kSecond into two names. The running pass and the error-wait step share a value today, but they are separate decisions, and one of them may be tuned later. kErrorWaitSeconds keeps its name, so it has to move into the header as well. I could keep per-file constants and only rename them, but that leaves the schedule spread out, and cross-file mistakes like the two refresh periods stay easy to make.

Every value must carry over exactly: 1,000,000, 250,000, ten seconds in microseconds, 20, and 5. The deadline comparisons stay strict (*now > m_RadioDeadline), so a deadline fires only at the first reading strictly greater than it. The modem code keeps plain addition for its deadlines. The settings check moves to Clock::After, which holds at INT32_MAX, so the new header must not change the modem's arithmetic by accident.

The same sweep covers the other places that define their own timing: uDev's pass sleep and manual-scan period, RouterLink's idle pause, ListenerTimers' silence and refresh, EventListener's direct-precedence window, the daemon's settings-check interval, and the ModemManager signal rate. Each of those files needs the include, and any comments that quote a number should name the constant instead. Tests should use a fake clock to pin down the behaviour. They should show that a failed identity probe sleeps ten seconds, that a running pass sleeps one second, that idle polls every quarter second, and that the error wait takes 20 one-second steps unless a stop is requested. They should also check that the radio and identity refreshes fire only when more than 5 s have passed.